Each of our command-line tools parses its own arguments, and the set top box simulator is one of them. Its help page, error wording and number checks differ from the other tools'. Some simple problems show this. The simulator has no way to report its version. On any mistake it prints only "bad option or value" and then dumps the whole help page. Its limits on values are spread over a long chain of one-off checks. The simulator should behave like the other kestrune tools: the same help layout, the same precise messages for wrong usage, a `--version` option, and unchanged meaning for every existing option and exit status.

Today main() in the simulator walks argv by hand. For each option it uses a `take` lambda to consume the value. It checks numbers with its own strtod/strtoull wrappers and writes into Options through comma expressions like `((o.baud = uint32_t(u)), true)`. Any failure prints "kestrune-boxsim: bad option or value: X" and the full usage() text to stderr, then returns EXIT_USAGE. A missing IMAGE prints usage and also returns EXIT_USAGE. The help text is one long string that nobody keeps in step with the parser. The other tools (mkimage, `serve`, `info`) each have their own copy of this: their own usage printer, and their own idea of what a bad argument looks like, with mkimage also having its own parseNumber. That is the real cause of the drift.

I'll describe the options once, with the shared parser from cli/args.h. It produces the help, the version, the errors and the range checks from that one description. Fixing boxsim's loop in place would only polish a fourth copy. The other tools are moving to the same parser, so the behaviour lines up everywhere.

Most options map directly: text() for --device, --link and --hold, number() with bounds for the integers, decimal() for --timeout, --wait and --noise, and flag() for --no-type1, --silent and -v/--verbose. A few need care. --max-block and --wakeup-byte go into uint32_t locals bounded to 65535 and 255, then narrow into maximumBlockSize and wakeupByte after the parse. --nak and --corrupt-request keep the N[:K] syntax through each(). So parseCount now returns an error string instead of a bool, and uses the shared number parser with the same caps as before: 1000000 for the index and 1000 for the count. --end-early is the awkward one, because 0 is a valid value (end after zero blocks). A plain number can't tell "given as 0" from "not given", so I use eachNumber with an `endEarlySet` flag, and o.endEarly becomes -1 only when the option is absent. --repeat-block and --wrong-id have a lower bound of 1, so 0 can safely mean "unset" and map to -1. Some limits change slightly. --timeout and --wait used to need only a value above 0; they now run from 0.001 to 86400. --baud keeps the range 1 to 4000000, --downloads keeps 1 to 1000, and --noise keeps 0 to 1.

Other code has to follow. Options in box.h must hold device, link, hold and image as std::string, because the parser writes strings. Every use then changes to `.empty()` tests and `.c_str()`: readImage, open(), repointLink and the error messages. The field types of bufferSize, baud, timeout, noise and seed must match what number() and decimal() accept. I should check the Options defaults too: bufferSize 65536 and seed 1 must remain the values used when the options are absent.

cmd.parse returns PROCEED or an exit status, and main returns that status as it is. So help exits 0 and wrong usage probably exits 64, as before. I still need to confirm that the parser treats a missing IMAGE positional as wrong usage. The footer keeps the same exit codes. The --verbose help line now reads "every step" instead of "every frame".

Tests should pin these cases down. --end-early 0 gives endEarly 0, and leaving it out gives -1. --nak 3:2 records two NAKs for frame 3, and --nak x fails with status 64. --max-block 65536, --wakeup-byte 256 and --timeout 0 are all refused. A missing image fails with 64. --help and --version both exit 0.